When a project is restored and its instrument file cannot be loaded (it is gone, has the wrong tag, or is a version we refuse), the plug-in keeps playing the instrument it had. That part is fine. But the next save reads the engine again and writes that instrument's state, so the project's own instrument path, settings and group records are silently lost. Saves should return the restored state byte for byte until the user or host really chooses another instrument. Then the project still opens as saved once its instrument is back.

Today the restored chunk is only held while its request is pending. In `selectInstrumentRemembering`, a new request builds a `saveWhilePending` block, taken from `restoredChunk` when there is one. `getCurrentProgram` decides between the requested path and `currentInstrumentPath` by checking whether `requests.pendingSave()` is set. Once the job for the restore has run and failed, nothing is pending, so saves go back to the engine. The existing pending-save test states this openly: after the failed load, the fields queued for the last request are applied, and the save has the size of an idle processor's and still shows nothing loaded. That is the behaviour I want to reverse.

The cause is that "pending" stands in for "the restore is still what the user means". A failed load ends the pending state, but it does not mean anyone chose a different instrument. So the held chunk has to outlive the failed load. It should be dropped only by a request that really picks something else.

The hard part is deciding what counts as picking something else. Three things reach `selectInstrumentRemembering` without being a real choice. First, the editor reopens the instrument that plays after a failed load. Second, the user makes a choice that fails too, such as a missing `Elsewhere.tvq`. Third, the host sends back the program it shows. Comparing the new path with `requestedBefore` is not enough. After the failed restore, the requested path is still the missing file, so reloading what plays would look like a new choice. I will therefore also capture `currentInstrumentPath` under `listLock` as the playing path, and treat a request for that path as not releasing the chunk.

The host case shapes `getCurrentProgram`. The restored path has no index in the library, so once nothing is pending the program must report what plays. Otherwise the host would send back program 0 and switch instruments by accident. I will base that check on `requests.isPending()` rather than on whether a pending save exists. The save may now be held after the request has ended, and that must not keep the requested, missing path in the program report. A host echoing that program then reloads what plays, and the chunk stays held.

Races need care. A request can arrive while the restore's job is still waiting or running. If that request is a program change, it should decide what is saved after the restore fails. If it only reloads what plays, the chunk should survive. In the test I can force this ordering by holding `getCallbackLock()` on the test thread. A load job takes that lock before it reads anything. I make the request from a second thread and pump until the requested path moves off the missing one. A separate concurrency test hammers saves while restores and program changes alternate. Every save must be the restored chunk, the missing path alone, or a whole state of a listed instrument, and never a mixture.

The tests should pin down several things for each failure kind (missing, wrong tag, too old). The dialog text should be "Unable to load this instrument: " followed by the path. The previous instrument should still play, and the restored volume should not be applied. The program number and program count should be unchanged, and saves should equal the chunk. The chunk must survive the editor reload while pending and after it, a failed choice, and the host echo. The host echo must still reload the playing path. A program change to 0 must then save a complete state for the first file, with its settings and two group records. The older pending test simplifies to expecting the chunk after the drain.